Several drawing files each carry their own copy of a printf-style string formatting helper, and each defines its own white RGB constant for text. Some draw white inline as a literal triple. These copies already differ, for example in buffer size. The text should use one shared white, and the formatting helper should be defined once, so that the copies cannot drift further apart.

In this file, the path-map panel formats its text through a local `format` template that writes into a 160-byte buffer with snprintf. It sets its text colour from a file-local `whiteText` constant, {255, 255, 255}. Other drawing files have the same template with buffers of 120 or 200 bytes, and they also have their own white constants or inline {255,255,255} literals. I plan to delete the local template and include a shared `text_format.h` that defines `format` once. For colour I will use `palette[white]`, since the palette already exists. Making a shared Rgb constant instead would just add a second source for white. `regionalText` is a different tint, so it stays local.

The shared `format` needs a buffer at least as large as the biggest existing one, 200 bytes. If it is smaller, long lines could get truncated where they were not before. I still need to check that `palette[white]` really is 255,255,255. A rendering test should check that the panel text colour and the formatted strings come out unchanged.